When many pad voices sound at once, filtering them still costs roughly one serial filter chain per voice per sample, so dense chords eat CPU. The voices' filters are independent and should run in parallel on SIMD lanes. Each filter's output must stay bit-identical to running it alone, and voices must still be summed in voice order.

Today filterTogether steps the voices side by side, eight samples at a time. Per sample, each voice calls TptFilter::processSample on its left and right low-pass filters. Where sourceMorph is above 0.002 it also runs the band-pass pair and blends in 0.72·low-pass plus 1.08·band-pass. The comment says each state update is a chain of about 24 cycles per sample. Interleaving scalar voices only lets the processor overlap those chains so far. Putting one voice per vector lane runs eight chains as one, and it is a more direct route than hand-unrolling the scalar loop. The voices beyond eight go in further groups of up to eight, taken in order, so each output sample still gets its voices added in order. The header declares a lane struct holding the state and the per-stretch g, h and R2 for the four filters, plus the morph values. Its kernel takes at most eight samples as in[sample][lane].

Exactness is the hard part. Each lane has to do the same multiplies and adds as processSample, in the same order, so the kernel must not use fused multiply-adds or reassociate anything. Lanes whose morph is off must leave the band-pass state untouched. Where no lane needs the band-pass pair, it should be skipped entirely. TptFilter needs accessors for g, h, R2, s1 and s2 and a setter for the state, so the state can be written back after the loop. A test should check several voice counts, including more than eight, with mixed morph values. It should compare against a per-voice scalar run bit for bit, both output and final filter state, including a block length that is not a multiple of eight.